Today, laying out a commit message copies every answer into one freshly allocated string before it is written to the temporary file. A body can run to many megabytes, so the message is held in memory twice and copied once more than needed. The answers should instead go straight from the filled commit record to the file, without being copied again, whatever their size.

Right now GenerateCommit sums the sizes of the type name, scope, subject, body, breaking change and closes parts with their literal separators. It reserves one string of exactly that size and appends everything into it. GitCommit then writes that string with WriteAll. The exact reservation avoids regrowth, but the full copy is still made, and a large body doubles the memory in use. The fix is for the layout to keep views into the commit record and into string constants, and never own the bytes. That means the record has to outlive the message, and the header comment and the class comment must both say so. Empty pieces can be skipped when they are appended. The class keeps a running size, and a Text() helper joins the pieces for tests.

Writing the pieces needs a WriteAll overload over a span of string_views that uses writev in small batches, well below IOV_MAX. It has to handle EINTR and short writes that stop partway through a piece. GitCommit and RunDialogue change their types to match. Tests should check that Text() matches the expected message and that size() equals its length. The short-write stepping in the new WriteAll probably deserves its own test as well.